When no product is chosen, for example because the product list cannot be read, picking a port in the IBM Com Port dialog and pressing OK gives an error that names a file belonging to no product. The user should instead be told plainly that no product is chosen. The port in use must stay unchanged and the dialog must stay open.

In CComPortDlg::OnOK the chosen index becomes the port number. The code then builds the target file with deffiles::DataInf(g_szProductName) and checks whether the product's folder exists before storing. When g_szProductName is empty, the path probably ends up pointing outside any product, perhaps at a data.inf under the program folder. The error that follows then names that path and gives a system reason, which misleads the user. I want to catch the empty name before DataInf is ever called. The message should say a product's "Data/data.inf" cannot take the port because no product is chosen, and it should use the same MB_OK and exclamation style as the other errors. Returning at that point keeps the dialog open and leaves g_strPcComPort as it was.

The existing test of choices that cannot be stored gets a third case with an empty product. It expects this exact text, checks that the port stays "COM7", and counts three boxes. For the empty case it should skip rmdir, so it never touches a path that belongs to no product.